Reading a set file that names many dimensions is slower than it should be. Building the dimension lookup copies every name and prepares a case-insensitive key for each one, even though almost every line names its dimension with the exact spelling. Matching a unit symbol also runs two library comparisons on each candidate before it reaches the right one. With catalogues of thousands of dimensions this cost shows up every time a set is read. Reading should cost roughly one step per dimension plus a few per line. Lookup results must stay exactly as they are now: an exact match first, otherwise the first match ignoring case.

Today the `DimIndex` constructor walks the catalogue once and fills two maps. `exact_` is keyed by a `std::wstring` copy of each `entry->Name`, so every name is allocated a second time. `caseBlind_` gets a `CaseKey` of every name pushed into a vector. `Find` is const and consults `exact_` first, then `caseBlind_`, and confirms each candidate with `IntlStrCmpIW`. Most lookups hit `exact_`, so the whole case-blind index and every string copy are usually paid for and never used.

For the exact map I will key by `std::wstring_view` pointing at the names that live in the catalogue. This only holds while the catalogue outlives the index and its names are not changed. The index exists just to read one body against a catalogue that is already loaded, and a comment will state that requirement. I first collect the non-null entries into an `entries_` vector in catalogue order. After that I can reserve `exact_` up front and keep `emplace`'s first-wins behaviour, which matches the old in-order search.

The case-blind map becomes lazy. It is built the first time `Find` misses the exact map, which makes `Find` non-const, so `ApplyPair` has to take the index by non-const reference. Building a map of vectors and computing `CaseKey` can throw `std::bad_alloc`. Previously that could happen during construction, and during a lookup only through the key copies it made of the name. Now building the whole index could also throw from a lookup in the middle of reading. So I catch it, clear any partly built `caseBlind_`, and fall back to scanning `entries_` in order with `IntlStrCmpIW`. Both paths return the first case-blind match in catalogue order, so the result is the same either way. Clearing also means a later miss simply tries to build the index again. I considered building it eagerly but only for names that actually collide. That still needs a key for every name, which is the cost I want to avoid.

`FindSymbol` currently makes one pass. For each candidate it calls `IntlStrCmpW` and, until a case-blind hit is recorded, also `IntlStrCmpIW`. It returns the exact position or else the first case-blind position. For the exact test, plain equality of the two texts is what is meant, so `wcscmp` is enough and needs no library call. I will split the work into two passes. The first pass looks for the exact match with `wcscmp`. Only if that fails does a second pass look for the first `IntlStrCmpIW` match. The positions returned are the same as before: an exact match wins, and otherwise the earliest case-blind match wins. Null texts are skipped in both passes, and -1 still means no match. The cost is walking the list twice on a miss, but symbol lists are short.

The growth test now counts calls to `IntlStrCmpW` and `IntlStrCmpIW`. Since `IntlStrCmpW` is no longer called from here, the test should probably stop swapping that import. It should count the steps of `ListIteratorNext` instead, because those list walks are now the dominant work. The absolute bound needs room for the index's one step per dimension on top of at most five steps per line. The ratio between 1 000 and 10 000 dimensions should stay within the existing factor of 12, which pins down linear growth.

Separately, population work done while windows are still hidden, such as menu bar redraws and list box redraw toggling, is probably worth skipping while the window is not visible. That is other code and needs its own look.